The showcase of app views has pictures of the maintenance cards, but none for the case where the helper daemon is installed on a system without systemd and nothing has started it. That state now has its own status and its own prompt: the card's chip says the helper is not running and shows the start command, and the prompt repeats that command. We should be able to look at a rendering of both the card and the prompt in this state. Long commands, including the client hash pin, must wrap inside the sheet instead of stretching it.

The showcase file registers named views in appViews(): the dashboard, the normal maintenance cards and a failed variant. Each view is a function that fills a page with widgets, wired to fakes from SystemFakes. There is no view for the new not-running status, so there is nothing to review visually for the new chip, the command under the row, or the prompt that a switch brings up in that state.

I will add a "maintenance-helper-not-running" view at 820 by 620. I build a HelperReadiness from fakes in the same style as maintenanceCardsFailed. The client's checkReady returns ServiceError with HelperIssue::missing ("no daemon at /run/palvex/helper.sock"). The compatibility helper is installed, not managed, and has a handStart command. Those are the conditions under which readiness reports HelperStatus::notRunning, as the settings tests expect. I use a realistic long command with the PALVEX_HELPER_* variables and a 40-hex CDHASH, because wrapping is the thing worth seeing. As in the existing views, the fakes and settings are static so they outlive the function. I call settings.refresh() and pump events until busy() clears or a 5000 ms deadline passes, so the card is drawn in its settled state and not mid-check.

For the prompt I do not want to run the asynchronous HelperPrompt flow inside a showcase. I take the alert straight from HelperPrompt::alertFor(HelperStatus::notRunning(command), std::nullopt) and build the box with MessageBoxAlertPresenter::makeBox, then reparent it into the page as a plain widget. That draws exactly the sheet users get, inline, at its natural size. Autofill background keeps it readable against the page, and left/top alignment stops the layout from stretching it, so the picture shows its real width. It needs includes for HelperPrompt, MessageBoxAlertPresenter and QMessageBox. makeBox probably has to be reachable from here; I still need to check that it is public.

There are edge cases. If the fakes never settle, the deadline still lets the view render. The prompt uses the this-bundle variant (otherBundle false), which matches a fake with no differing files, so the card and the sheet agree ("重试" rather than "修复").

The behaviour itself is pinned down by the prompt and settings tests: the alert text, the buttons, and whether retry reinstalls. This view is for eyes only. What matters is that it renders, and that the command wraps within the sheet with the CDHASH intact.